When the window manager gives focus by pointer position, or there is no window manager at all, typing in another top-level window of the application does not move the keys to it. No FocusIn arrives, so keys keep going to the gadget in the old window. Keys typed in a window should go to that window, except while a pop-up or modal dialog holds them.

Right now the gadget that has the keys changes only in focusEvent, on a FocusIn from the window manager. Under a focus-follows-pointer manager, or with no manager, that event never comes, so keyactive stays with the old window's gadget. The gadget layer now gets keyTyped, which hands the keys to the window the key was typed in. It returns early when that window is an override-redirect pop-up, when a shown pop-up holds the keys, or when it lies outside onlywindow. The check for a window blocked by a modal appwindow dialog belongs to the menu layer, though: isBlocked and the appwindow type live there. So I add a blocked hook to LoopHooks and fill it in registerMenuHooks with a small blockedWindow helper. The helper dynamic_casts the Xwindows to appwindow and asks isBlocked. Plain Xwindows are never blocked, so the cast failing has to mean false.

A test should check that while a dialog blocks an appwindow, a key typed in that appwindow leaves the keys with the dialog's gadget. It should also check that once the dialog closes, typing in that appwindow moves the keys to it.